When another workstation deletes an order after our order list was read, clicking its row still opens it, showing no lines and a total of 0. The cashier should be told once that the order is gone, and the list should be read again, so a phantom order is never worked on.

Today spList_LeaveCell skips only while selecting or when newRow is below 1, and otherwise calls SelectSale straight away. SelectSale trusts the row, so a sale deleted elsewhere opens empty, with a total of 0. Before selecting, I will look up the row's code through GetSelCode, but only when newRow is within maxRows. I check it against the table with a new static SaleTable::exists. If that read throws DbError, its box has already been shown, so I treat the row as listed and go on.

For a gone sale I do not show the message or reload inside the handler. A modal box during the grid's cell move would cut the move short. Instead I queue a lambda with QMetaObject::invokeMethod and QueuedConnection. The lambda clears m_openSale, empties the detail through LoadSaleItems, shows the message and calls QuerySaleList. A new m_goneSaleQueued member keeps repeated cell moves from queuing the work twice. The test should delete one of two sales and click its row. It then checks that exactly one box appears, that the list has one row, that the other sale is open, and that no second box follows after further event processing.